Emptying the trash is not ready for a big trash can. It has to handle more notes than one statement's id list can take, and it should run beside the window so the progress box stays live and Cancel works. Whether it finishes, fails halfway or is cancelled, the result must be all or nothing: each note goes with its notebook items and note attachments, notes in other collections and variety attachments stay, and the views hear one hint only when the trash really emptied. Its tests should prove each of these.

EmptyTrash in the data services is now moving onto the sliced-work path that the other whole-collection sweeps use: duplicate removal and collection delete, whose old one-shot helpers such as DeleteCollectionWithChildren and MoveDuplicatesTo are going away. The trash delete will walk the trashed ids a slice at a time, deleting each slice's notebook items and note attachments before the notes, all inside one transaction that rolls back on failure or Cancel. The service tests have to follow that.

The existing halfway-failure test breaks under the new path. It opens the file with raw sqlite3, adds a BEFORE DELETE trigger on "My Collection" that raises 'disk full', and counts on the service tripping over it. But the delete now runs on a connection opened on the file, and a connection opened on a file that holds a trigger runs none. The trigger would simply be ignored and the test would pass or fail for the wrong reason. I will make the failure happen on the connection the change runs on instead. A HoldInsideStatement matching "My Collection", told to end every match, fails the notes' own delete after the children's deletes have already run. That keeps the point of the test: the rollback must take back the children too, so ids 1 to 4 all stay. Dropping the trigger also lets me drop the sqlite3 include.

Next, I need a trash can bigger than one statement takes. AddTrashedNotes inserts note 100 into collection 99 and then grows the range by doubling, using INSERT … SELECT with ID + have on the rows from 100 up. Each step copies min(have, count - have) rows, so it reaches exactly count notes without thousands of single inserts. It then gives every one of those notes one notebook item and one type-0 attachment. With 2500 added plus the two notes already in the trash, the prompt should read "Delete the 2502 notes". That also checks that the count in the message comes from the whole trash and not from one slice.

The large test pins the end state. Only notes 1 and 4 remain, NotebookItems keeps only parent 1, and Attachments keeps parents 1 and 2 (the variety's attachment stays, because only AttachmentType 0 rows belong to notes). m_views.hints must be exactly one kHintTrashEmptied, not one per slice.

Cancel is the delicate case. I will set ScopedSlicePacing so the progress window shows at once, and hold the work inside its first DELETE with HoldInsideStatement("DELETE"). CancelWhenHeld then presses Cancel while the statement is parked. EmptyTrash must return false and the press must be recorded. The counts must be unchanged: 2504 notes, 2503 notebook items, 2503 attachments. No hint may be sent, and IsEmptyingTrash must be false afterwards, so the running flag is cleared on the cancel path and a later empty is not blocked. I count rows rather than list ids there because the ids run into the thousands.

The one-note and two-note tests stay as they are; they still guard the message wording for small trashes. The rest of the code needs a look too: collection manager tests that used AddFailingTrigger hit the same trigger limitation and want the same hold-inside approach, and the benchmark should probably gain sweep roads for empty-trash and the other whole-collection operations so the window stall can be measured.